Sorting file lists by natural order gets slow when the entries are full paths. Those paths usually share a long directory prefix, and every comparison walks character by character, decoding and case-folding, from the very first byte. Comparisons should skip the part both strings share and get to the first difference quickly. The resulting order must stay exactly the same, including for digit runs, mixed case, multi-byte characters and ill-formed UTF-8.

Today `natural_compare` starts both cursors at 0 and walks the two strings as a series of characters. At each step it either compares digit runs by value (using `digit_run_at`) or compares single characters. With full paths, most of that walk is spent on bytes that are the same in both strings. I want to jump ahead to a point where the walk over `a` and over `b` would land at the same place, and start both `i` and `j` there. The simple jump to the first byte that differs is wrong. It can land inside a multi-byte character, which would make the comparison start on a continuation byte whose lead byte it never saw. It can also land inside a digit run, where "100" against "19" must be compared as whole numbers, not from the differing digit. So I scan the equal bytes, then step back while either string has a continuation byte (top bits 10) at that spot. Any other byte starts a character, ill-formed input included, so the walk stays in step. After that I step back over any digit bytes just before the spot, so a run is never cut. Case folding does not need its own handling, because equal bytes fold the same way.

I need `<algorithm>` for `std::min`. The compare loop itself stays as it is. A unit test alone would not catch the edge cases well. The best check is a randomized comparison against a plain token model that repairs UTF-8 and decodes it. It should use random names built from a shared prefix plus pieces that cover digits, zeros, case, multi-byte characters and stray lead or continuation bytes. That way any cut that leaves the walk out of step shows up as a disagreement with the model.